The platform tests use the real unit's camera address, 192.168.0.127, in two places without saying why. A reader could think the test suite talks to real hardware. Each use should say its purpose: in one test it is only the expected default, and in the sandbox test it is the peer that must be refused.

In UnsetVariablesMeanTheRealUnit, the test reads vx4_platform() with no variables set. It checks that config.camera_host equals the real camera address, together with the VISCA, HTTP and RTSP ports. It only compares values and never opens a connection. In SandboxAcceptsOnlyLoopbackPeers, the test enters a sandbox root. It sets VX4_CAMERA_HOST to that same address, re-runs vx4_platform_init, and expects vx4_require_loopback_peers to return -1. It then switches the host to 127.0.0.5. Neither use explains itself, and a real-looking address in a test suggests real network traffic.

I keep the address in both places. The first check must match the real default. In the second, that address is the most convincing non-loopback peer to show being refused. A short trailing comment on each line makes the intent clear. The tests behave exactly as before, so they need no new assertions. The API helper tidy-up elsewhere does not touch these tests.